Fatal error reporting writes straight to std::cout, and it needs a special overload that knows about shader errors. Fatal messages should instead go to an output the caller chooses, so tests and tools can capture them. Failures such as a shader build error should be reported generically, printing their detail line when there is one.

Right now fatal prints to std::cout and then calls platform::pauseConsole() and std::exit(-1). It comes in three overloads: a message alone, a message plus a detail, and one that takes gl::ShaderError and uses its log when hasLog() is true. Because of that last overload this file includes gl/ShaderProgram.h. Shader loading is moving to returning io::Result<gl::ShaderProgram>, whose failure carries a reason and an optional detail. That means the ShaderError overload and the separate message-plus-detail overload can both become a single fatal(io::Output&, const io::Failure&).

That version prints failure.reason, prints *failure.detail only when the detail is present, then pauses and exits. The string overload just wraps the message with io::fail and forwards to it, so the pause and exit happen in one place. pauseConsole now takes the same io::Output, so its prompt goes to the same stream as the message. Its old std::cout.flush() is dropped, and whether io::Output flushes before blocking still needs a look. Every caller also needs updating, including the ShadowMap construction that used to throw. Since fatal exits, a test should pin down the Failure/Result side: the reason text, and a detail that is present exactly for compile and link failures.